Several tests mount a small tmpfs to simulate a full or read-only disk, and each one repeats its own mount, unmount and error-reporting code. The copies have drifted apart: some print the reason a mount failed and some do not. The wanted outcome is one shared way to get such a volume, so that every test behaves and reports a skip the same way.

This file's full-disk test creates the files directory, calls mount with "size=2m", and skips with strerror(errno) if the mount fails. A local Unmount struct then detaches the mount on exit. The startup test has a similar struct, with an empty-path guard, and only says "run as root" without giving the reason. The filesystem unit tests already have a better MountedVolume class that keeps the error and can remount read-only. I'll move that class into the shared test header as penwick::test::Tmpfs, along with its cerrno, cstring and sys/mount.h includes, and drop those includes from the test files.

Here I construct a const Tmpfs on the data path and skip when its error is non-empty, keeping the 2m size. One edge case: the destructor always unmounts, even after a failed mount. That is harmless with MNT_DETACH. The startup test needs an optional, so no mount is made when the full disk is not wanted. The existing tests keep covering this; what they must still do is skip cleanly without CAP_SYS_ADMIN.